Genomic evaluation needs each genotyped genome's allele counts at every SNP of the chip. It also needs a record of whether, and in which run, a genome was first genotyped. Today a class genome only gives counts at loci the caller lists, and it keeps no genotyping record.

Today ClassGenome::allele_counts fills `out` with counts at a caller-supplied ascending list of loci. The genome file is gaining a genotyping line that gives a test price and a rule for the other herds. Genomic evaluation will therefore ask for whole-chip genotypes of many genomes, over and over. I add snp_counts, which keeps a Panel of the roots' alleles at map_.snps(). The panel is built lazily on the first call and held in a mutable optional, so a class whose genomes are never genotyped pays nothing for it. It reads the two haplotypes from ancestry_.

For the record I keep genotyped_, a vector indexed by genome number that holds the run of the first genotype. set_genotyped raises an internal_error when g is below 1 or above ancestry_.count(). It grows the vector to count()+1 the first time it is needed, and genotyped(g) returns 0 for any g outside the vector. The callers must keep "first" true, since set_genotyped overwrites unconditionally. Tests should check that chip counts match allele_counts over the SNP loci, that out-of-range genomes are rejected, and that ungenotyped genomes read 0.